The server session rejects DatabaseOpen and DatabaseCacheOpen as not supported. A client therefore cannot open a database on a server folder, either by alias name or by path. These calls should work. Each open database should belong to its folder and take part in that folder's bookkeeping of open databases and inactivity, so that folders and their tables are managed correctly while databases are open.

Today the folder header has no notion of a server database. The folder already owns sfDatabasesPadlock and keeps only a count, sfDatabaseCount, next to the table list guarded by sfTablesPadlock. To implement DatabaseOpen I am adding a server database class. Each instance stays in its folder's list from construction to destruction, so the folder needs somewhere to keep those instances. A plain count cannot enumerate them, so I am giving TnxServerFolder an intrusive doubly linked list, with head and tail pointers guarded by sfDatabasesPadlock. I prefer this to a separate container because insertion and unlinking stay cheap and allocation-free on a path that is already locked.

The database type lives in another header, so this header needs a forward declaration of it. It also needs friendship for TnxServerDatabase, which links itself into the list and touches the tables and inactivity state. TnxServerSession needs friendship too, probably to resolve the folder and its open tables while opening. Tests should check that a database is linked on construction and unlinked on destruction, including when it is the head, the tail, or the only entry. They should also check that the count stays consistent with the list.